The code layout across the core sources, including the delegate template header, no longer matches the style the project's formatter now enforces. Lambda bodies, trailing `requires` clauses, wrapped boolean expressions, constructor initializer lists and one-line `switch` cases all sit in an older layout. As a result, running the formatter on any of these files produces unrelated whitespace noise in otherwise small edits. I want the sources brought into line with the current formatting rules, with no change in behaviour, so later changes show only their real content and the formatter leaves files untouched.

In the delegate header, `CreateRaw` (both the non-const and const member-function overloads) and `CreateLambda` each assign to `Invoker` a lambda. That lambda captures the object or functor plus a `Payload` tuple built with `std::make_tuple`. The opening brace sits at the end of the signature line, and the single `return std::apply(...)` statement sits on its own indented line. The weak-pointer overload has a two-statement body, pinning `Weak` and then applying. `ExecuteIfBound` places its `requires std::is_void_v<RetValType>` constraint on a separate indented line. None of this is wrong, but it is not what the formatter now emits.

The formatter's current output differs in consistent ways. Lambda braces go on a new line after the trailing return type. A lambda whose body is a single statement collapses onto that brace line as `{ return ...; }`. The weak-pointer lambda keeps its body multi-line but also moves its opening brace down. A trailing `requires` clause stays on the same line as the function signature. In the other sources I touch alongside this header, the pattern continues. Long `&&` chains break after the operator, not before. Continuation lines are aligned under the first operand. Constructor initializer lists like the one in `UFunction`'s constructor are indented with spaces. Compact `case x: stmt; break;` lines in `FDateTime::ToString` expand to one statement per line.

I am reformatting rather than hand-tweaking only the files someone happens to edit next. Partial adoption is exactly what creates the noise. I also want a tree where running the formatter is a no-op. I am not going to restructure anything while I'm here, and that includes the repeated `std::apply` pattern across the `CreateRaw` overloads, tempting as it is. Mixing refactors into a whitespace pass would make the change hard to review and hard to trust. Every token stays identical: captures, the `mutable` on the lambda in `CreateLambda`, `std::forward<ParamTypes>`, the `const auto&` versus `auto&` distinction in the inner lambdas, and the `requires` constraint.

The main risk is accidental semantic drift, and the places to watch are the edge cases of the formatter itself. I need to check that joining the `requires` clause onto the signature does not swallow or reorder the `const` qualifier. It must still read `const requires ...`, which it does. The collapsed single-line lambdas must keep their trailing semicolon after the closing brace. In the expanded `switch`, every `case` must still end in `break` so no fallthrough appears. In the date parsing and `Validate` expressions, only the line breaks move, while the operands and their order do not.

Other files probably need the same treatment. Any source the formatter would touch should be reformatted together, so the whole tree is consistent at once, not in drifts. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. If it does, that belongs in the same change so the tree and the rules agree.

For verification, the important property is that nothing behaves differently. The project must build cleanly, since template code like the delegate header only fully compiles when instantiated. Existing tests covering delegate binding and execution, including the payload forwarding and weak-pointer cases, and the date-time parsing and formatting should pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is the check that the layout is now stable.